The fault-injection test file, and some neighbouring test and header files, do not match the project's formatter output. Trailing comments sit one space wider than the formatter wants. Some path-table entries pack several members onto a line while others spread them out. One assertion message runs past the column limit. Every edit to these files therefore drags in unrelated whitespace noise, and a format check would flag them. I want these files brought into line with the formatter. No test, expectation or behaviour should change; only the layout.

The file describes fault-injection paths as a table, kPaths, of PathCase aggregates. Each entry has a name, a setup lambda, an action lambda, the clean Outcome, and a vector of Rule entries. The Outcome and PathCase structs carry trailing comments on their members. These comments are currently padded one space wider before the double slash than the formatter places them. The same padding shows up on the comments next to the GetHidString rules in the connect path. None of this affects what the tests do. It just means the file is not in the state the formatter would leave it in.

The table itself is laid out inconsistently. Some entries, like "StartUp", "Disconnect", "DropDown" and the arrival and removal cases, put the name, setup, action and clean outcome on one or two lines, with the rule vector below. Other entries already break one member per line. Once an aggregate initializer spans several lines, the formatter probably wants each top-level element on its own line. The mixed style is what it rejects. I will put every member of those entries on its own line: name, setup lambda, action lambda, Silent outcome, then the rules. The existing multi-line setup lambdas stay as they are. Where an action lambda currently shares a line with the clean outcome, as in "CloseUpOnAttachedSwitch" and the gone-switch case, the outcome moves to a line of its own.

In the fixture's teardown check, the EXPECT_EQ on OpenHandleCount together with its streamed message exceeds the column limit. The natural break is before the stream operator, with the message indented as a continuation. Reformatting a line like that by hand invites subtle drift from what the tool produces. So the honest approach is to run the formatter over the file and accept its output, rather than hand-aligning entries into some style of my own. Adding suppression comments around the table would also work, but it would keep the inconsistency, and the table does not need special layout to stay readable.

The same pass touches companion files in the same way. In the bank tests, long HidDevice_GetHidString calls inside ASSERT_EQ and EXPECT_NE get rewrapped. In the call-sequence cases, lambdas holding two statements get expanded, and table entries get split. In the dialog header, trailing comments on the Notification enumerators and on GetItemText get their padding trimmed. I will look over the whole set to confirm every hunk is whitespace only. In particular, no argument, index, expected count or message text may move between entries while lines are rejoined.

The edge cases to watch are the comments inside braced lists. One example is the explanatory comment opening the rule vector of "RemovalOfOpenSwitch": it must stay attached to the first rule and not drift onto the outcome line. The other risk is an initializer whose meaning depends on element order. Splitting lines changes nothing there, but a careless manual edit could swap the action and setup lambdas. The Rule numbers, such as the ranges on GetNumHidDevices and GetHidString, and the texts used in Says, must stay character for character the same.

No new test is needed, because behaviour is untouched. The check is that the fault-injection suite, the bank tests and the call-sequence cases run with the same set of cases, under the same names, and pass as before. Running the formatter a second time should then produce no further changes to these files.